Loading a large DVD catalogue into the movie list is slow and uses a lot of memory. Every value of every row becomes its own string, and each cell is looked up by column name on every row. Reading and showing tens of thousands of movies should be fast and lean.

Today the Recordset keeps every value as a separate QString in m_values, which is row-major with m_columns.size() values per row. Each is built with QString::fromUtf8 during Open. The list code then calls Fields(name) for the id and for each sub-item on every row. That repeats the case-insensitive column lookup, copies a QString out each time, and stores it again in a std::array of QStrings per model row. For a big catalogue that means a separate allocation for almost every value, plus hashing on every cell. I plan to keep all values in one buffer, m_text, with m_offsets marking where each value starts and ends. Plain ASCII gets widened directly, and anything else goes through QStringDecoder. UTF-16 never needs more code units than UTF-8 has bytes, so it is enough to resize the buffer to fit the byte count.

Callers need a way to resolve a column once and then read by position. So I'm adding fieldIndex, which returns a column's position, and field(int), which returns a QStringView that stays valid until Close. requireRow takes over the no-current-row check that Fields used to make. The list code caches the column positions and hands all the row's cells to the model in one call. Tests should pin down several things: mixed ASCII and multi-byte values, NULLs read back as empty, a missing column name still failing, a bad index failing, and reading past the last row failing.